The main window holds the whole entry mask: its fields, crew rows, comment box and entry state. That makes it hard to maintain. When the window is smaller than the mask, the fields are squeezed. The mask should be its own widget, kept at natural size, and the window should scroll rather than crush the fields. The options and search dialogs need to keep working against it.

Today TFMHaupt builds the mask itself and owns the fields, the current flight, the crew scroll and m_entryState directly. Callers such as the options dialog reach into it. PNAllowedClick passes m_main.maskArea() to SetAllowedColorTree, and OpenOptionsDialog compares m_entryState with Browse before calling ShowFlight again. Once the mask moves into an EntryMask placed in a scroll area, those members no longer live on the window. So this file has to follow the new interface. The colour tree should be given the mask widget itself, through mask(), and the browse check should go through the EntryState() accessor instead of the raw member.

I keep the behaviour the same. Accepted dialogs still leave the refresh to "&OK", and a flight being entered still keeps what was typed. The search dialog needs the same kind of switch for its crew scrolling. A test should check that a newly chosen allowed colour reaches the fields inside the scrolled mask. It should also check that cancelling the dialog in browse mode redraws the current flight.